The stock-SQLite lock test that checks each party keeps the other out reads more awkwardly than it needs to. The reader for the PENDING case is declared in one statement and assigned in another, and the release thread has a separate early exit for a killed holder. I want it tightened to match the more compact style the other design-store tests are moving to, without changing what it checks.

In the per-row setup, `writer` and `reader` are declared together, `committer` follows, and `reader` is then assigned from `openForReading(design)` only when `row.hold == Hold::Pending`. I can give `reader` that conditional initializer where it is declared, move the comment above the declaration, and keep `committer` on its own line. This drops an assignment without changing when a reader is opened. In `letGo`, after sleeping `kHeld`, the thread returns at once for `Hold::Killed` and only then checks for Pending, a stock holder, and Reserved. I would rather fold the Killed case into the one branch it guards, so the stock-holder branch runs only when `row.holder == Party::Stock && row.hold != Hold::Killed`. That is the same condition the setup already uses before starting the stock transaction, so the two places now read alike.

The risk is the Killed row reaching a branch it used to skip. Pending is a different hold, so `endRead` is not called, and Reserved is a different hold too, so the writer commit is not called. Any later branches in that chain still need a look to confirm none of them matches a killed holder. The test should still pass every row, with a killed stock program never being sent COMMIT.